The start-up log tests wait on forked children with no time limit. If a child stalls, for example by blocking on a log path that is a FIFO, the whole suite hangs instead of failing. A child's exit code is also sometimes ignored. Each wait should be bounded, should name what it was waiting for, and should fail the test when the child overruns or exits badly.

The fixture's helper forks a child that writes each message with WriteStartupLog and calls _exit(0). The parent then calls waitpid with no limit and throws the status away. A child that blocks makes the test hang forever. A child that crashes goes unnoticed. Other test files are moving to a shared WaitForExit from tests/linux/child_exit.h, which takes a pid, a time limit and a label. I will use it here too rather than keep a private waitpid call, so that every test reports an overrun the same way. I will bound this wait at 20 seconds, label it "second start-up", and expect exit code 0. The helper still returns the child's pid.

The FIFO test goes through RunForked. Its failure text says "-1" means the FIFO was waited on. With the shared helper, a child that overruns probably comes back as a distinct "still running" result rather than -1, which now means death by a signal. I will reword that message to say "still running". Whether RunForked itself reports that value needs a check in forked_call.h.